A page shown through the WebKit view cannot report its head's style sheets the way the other documents now can. Copying or exporting its content loses the page's styling. Each document should give the head's stylesheet links, with absolute addresses and media, and its style elements, in document order and in the same markup as every other document. Alternate sheets and non-stylesheet links stay out.

The document interface is gaining a pure virtual HeadStyles, so WebKitDocument has to implement it. Today it only serves the body: BodyInnerHtml, BodyInnerText and BodyChildren all run script through Evaluate or EvaluateString. OfflineDocument parses the head with Gumbo and resolves each href against the base itself. Here the live DOM already gives an absolute e.href, one that respects the page's <base>, so I don't resolve anything in C++. The script walks only document.head.children. For a style element it returns {style: outerHTML}. For a link that has an href attribute it returns rel, href and media, using empty strings when an attribute is missing. It returns an empty array when there is no head.

I keep the markup and the rel filtering on the C++ side, using StyleSheetLink::Applies and StyleSheetLink::Markup, the same way RemoteDocument and OfflineDocument now do. That way the escaping and the "stylesheet but not alternate" rule live in one place and don't drift between documents. When I walk the results with ForEachItem, I tell style entries from link entries by checking whether a string "style" property is present. Each style's outerHTML is followed by a line end. It probably needs checking that StyleSheetLink::Markup emits its own trailing newline, as the expected RemoteDocument output suggests. A test would pin down document order, escaping of & in the href, the media attribute appearing only when it is set, case-insensitive rel, and links that are alternate or not stylesheets being left out.